Listing a large archive holds every entry in memory at once. Each reader already keeps its own directory, and then a full vector of listed entries is built beside it, with every path copied, before the command prints a single line. For archives with very many entries or long paths, this roughly doubles the memory a listing needs and delays the first line of output. Listing should stream: entries should go to the caller one at a time, with at most one entry's name held beside the reader's directory. The progress report a listing ends on should stay the same.

Today `listAnyArchive` dispatches through `listOfKind` to `listArchive`, `listZip`, `listTar` or `listSevenZip`. Each of these returns a complete `ArchiveListing` whose `entries` vector is reserved to the reader's entry count and filled with `ListedEntry` values, one per entry. After a successful listing with a progress callback, it sends one last `Progress` report. That report is in the Decoding phase, its bytes done equal total bytes, and its items done and items total equal `entries.size()`. The console side then loops over `listing.entries` to print. The readers already hold their own directories, such as `SevenZipArchive::entries` and `ZipArchive::entries`, so the listing vector is a second full copy of every name.

The fix is to turn each reader into a walker. A walker announces a head, which is an `ArchiveListing` with totals but no entries, together with the entry count. It then hands each entry to a callback and forwards any failure the callback returns. I want the walk to have two callbacks, `begin` and `entry`, each returning a `Status`. That lets the consumer cancel or fail partway through. The walkers for 7z and zip (`walkSevenZip`, `walkZipListing`) follow this pattern, and tar and zeb need the same conversion. I keep `listAnyArchive` and the per-kind `list*` functions for callers that want the whole vector. They are rebuilt on a `collectListing` helper that gathers a walk back into an `ArchiveListing`. That is better than keeping two parallel reader paths, which would drift apart.

The final progress report needs care. `listAnyArchive` used to take its entry count from the vector, but a walk has no vector. In `walkAnyArchive` I wrap the caller's `begin` callback so that it records the head and entry count, and I pass `entry` through unchanged. After a successful walk, it sends the same last report, and a refused report still becomes a canceled failure with "Listing canceled". With no progress callback it just walks, with no wrapping. I pull the report's construction out into `listedProgress` and expose it in the header, because the console's list command will probably need the same closing report. Computing it in one place keeps the command and the engine agreeing.

On the console side, `reportListing` splits into `listingHead` and `formatListedLine`. The head gets the entry count as a parameter instead of reading `entries.size()`. `formatListedLine` keeps the single reused line buffer. `runList` then has to be reworked to print during the walk. One edge case is zip's `skippedLinks`, which must travel on the head so that the skipped-links note still appears. Another is the entry count in `begin`: it is the reader's directory size, and this should still match the number of entries actually handed over. I also keep the ordering in which `walk.entry` is called before `pulse.step()`, so that a failing consumer stops the walk before the progress pulse advances.

Tests should check that `listAnyArchive` gives the same entries, totals and skipped-links count as before for each kind. They should check that a walk whose `entry` callback fails stops there and returns that failure. With progress on, the last report must show items done and total equal to the entry count even for archives of empty files, and a callback returning false at the end must give a canceled status.